The prompt seam that tests use to answer dialogs is scattered. Each prompt site spells out its own kind and field strings. Each call looks up the answerer through its own helper, and each test fixture writes its own answerer class. Kind and field names can drift apart. Prompt sites and tests should share one spelling and one mechanism for asking and answering, so tests stay in step with the code.

Right now CWebPathFileDialog::Choose calls CComponentPrompt::AskAnswerer with literal strings: "webPathFile", "filter", "path" and "webPath". It reads "path" and "webPath" back out of the answer map. CServicesPrompt has its own copy of AskAnswerer, which reads the answerer object from an application property and invokes its "answer" slot. The designer test fixture also hand-writes a CAnswerer that matches on the same literals. When these duplicated literals fall out of step, an answer goes missing and the real dialog opens in a test.

I'll route Choose through the shared AskPromptAnswerer and the kPrompt constants, such as kPromptWebPathFile, kPromptFilter, kPromptPath and kPromptWebPath. Prompt code and the scripted test answerer then agree by construction. The behaviour must stay the same. An invalid answer falls through to the real dialog. A valid answer with an empty path returns nullopt, meaning cancel. Otherwise the web path is normalized. The CComponentPrompt helper probably still has other callers, so that needs a look before deciding whether it can go. Tests should pin down two things. A queued web-path-file answer must come back as the chosen path and its normalized web path. An empty answer must count as a cancel.